The ambient source builds its single-period waveform tables by hand: it fixes the table size, fills a guarded array with the samples, and has a private interpolating lookup with its own index clamping. Other sources probably want the same kind of cheap periodic lookup, and copying this code into each of them is how bugs creep in. I want the ambient source to use the project's shared wave table facility. The bass and pluck voices must sound exactly as they do now, and the per-frame cost on the render thread must stay the same.

Today `waves()` fills two `std::array<float, waveSize + 1>` tables with `waveSize` at 2048. Each entry is made by evaluating a closed-form expression at `i % waveSize / waveSize`, so the extra last entry repeats the first one as a wrap guard. `lookUp` then scales phase by `waveSize`, clamps the index into `[0, waveSize-1]` and interpolates linearly between neighbouring entries. None of this is specific to ambient sound. It is a general "sample one period, read it back with interpolation" helper sitting in an anonymous namespace, and the bass and pluck formulas are the only parts that belong here.

I'll have `Waves` hold two `WaveTable` members, built through `WaveTable::of` from lambdas that take a phase in [0,1) and return a double. `addVoice` will call `wave.at(phase)` in place of `lookUp`. This also lets the static initialisation become a plain brace initialiser instead of an immediately invoked lambda that mutates a default-built struct. I'd rather take a generator function than pass in a pre-filled array, because then size, guard sample and clamping live in one place and callers can't get them wrong. I still need to check that the shared class keeps what this code relies on: a guard sample at the wrap, clamping of the index to the last interval, linear interpolation, and a resolution at least as fine as 2048. The caller still folds phase back into [0,1) with `floor` before reading, so `at` only has to be robust at the upper edge. The comment about lookup accuracy should move into the shared header, since the numbers belong to that class.

A test for the shared table should check that `at` matches the generator at sample points and stays within the stated interpolation error between them. It should also check that a phase just below 1.0 gives roughly the same value as phase 0, with no read past the end. For this source, comparing rendered bass and pluck output before and after, within a tiny tolerance, confirms the sound hasn't changed.